When a C caller runs a script through VEKS_RUNSCRIPT or VEKS_RUNSCRIPTFILE, the "Presiona Enter" prompt at the end always waits on standard input. On the headless device, or when standard input is a pipe or file, there is nobody to press Enter, so the run can block or swallow input. The prompt should wait only for a person: at a terminal, after a run in a window.

Today RunForC builds its ScriptRunSetup with input always pointing at std::cin, before it even looks at the active device. So the end-of-run "Presiona Enter" wait reads from standard input in every case. That includes headless runs, which have a virtual-time deadline and no person watching, and runs where stdin is redirected. The command-line path is getting the same fix, and the two should agree. The rule is that input is std::cin only when the device is not headless and ::isatty(STDIN_FILENO) is true. Otherwise it is nullptr, which the run probably takes to mean "don't wait"; I still need to confirm that in the run code.

To do this I have to compute headless before filling in the setup, so the device lookup moves above it. Calling ::isatty means including unistd.h. I don't filter input any other way, for example by checking stream state, because isatty is what answers "is a person there".

Tests should cover both sides. A headless run must return without reading stdin. A window run fed by a pipe must also not block. The error codes and lines the run fills in should stay as they are.